The tray menu's "Конфигурация..." item does nothing yet: it is wired as a placeholder, so users cannot open the settings dialog from the running monitor. Choosing it should open the configuration dialog. Repeated clicks should reuse the same dialog and bring it to the front rather than stacking new windows. The dialog should be able to search ports, show messages, pick files and post changes back to the monitor.

Right now the header knows nothing about a configuration dialog, and the menu action in BuildTray is only passed to not_yet. The dialog needs a set of collaborators the main form does not own today: a serial adapter catalog, a UPS probe and a port search built on the protocol, serial port and clock, plus message boxes, a file open dialog and a busy indicator. I give each of these a unique_ptr member and forward-declare the types, so the header stays light. I also declare a public ConfigurationMenuClick, connected under RunGuarded like the other handlers, and a ConfigurationForm accessor that returns null until first use.

I make the form lazily and then keep it rather than building a fresh one per click, so its state survives and a second click just shows or raises it. Member order matters. configuration_form_ is declared last among the new members, so by default it would be destroyed before them anyway. But FormDestroy runs in the destructor body before any member dies, so I reset the dialog explicitly at the start of ~TMainForm while the things it references are still alive. Tests should check that the accessor is null before the first click, that repeated clicks return the same object, and that closing the main form with the dialog open is clean.